The PDF card test that checks turned-up and turned-down bar codes against the pixel lines of Ghostscript and pdftoppm picks the resolution to check at with its own literal 1.6 pixels for a narrow element. The layout code judges the same thing with its own minimum-steps rule. If that rule changes, or is tuned while the bar layout is reworked, the test checks at a resolution the layout no longer aims at. It should take the rule from the library, so the test and the layout always agree.

In BarrasViradasLongeDasLinhasDosDoisRasterizadores, each case starts at 150 dpi. It doubles the resolution while it is below 600 and the narrow element, c.fina / 25.4 * dpi, is under 1.6 pixels. That 1.6 copies the threshold the layout code applies through Passos_Minimos_Barras. The layout halves its grid step while the narrowest element spans fewer than that many steps, and gives up if it still does not reach it. The layout is now being reworked: Passos_Leitura_Na_Grade moves into the grid header, Bordas_Do_Codigo reports whether a layout is foreseen to read, and a too-fine code can be laid on the next finer grid. A hand-copied number in the test can drift silently from all of this.

I plan to use Passos_Minimos_Barras in the loop condition itself rather than keep a local literal. I will include the print header that exposes it, which is probably Regras_Camadas.h, though I still need to check that it really declares the constant or pulls it in. The loop keeps its shape: the strict less-than, the 600 dpi cap and the doubling from 150. If the constant is still 1.6, the resolutions chosen do not change. The comment above the test also quotes "1.6 pixels", so I will reword it to name the constant and re-wrap it.

No new assertions are needed. The test should still pass for every case, because it now checks at the resolution the layout code itself aims at.